The comments in the directory pane's deep-path test run long and wrap across two lines. The same thing happens in comments across the test suite. They should be shortened to one plain line each, keeping their meaning, so that the tests read quickly and stay consistent with the rest of the suite.

In moves_down_a_deep_path there are two wrapped comments. The first explains that a move keeps shared path rows and asks for a volume only where one begins, so a walk down a deep path does not resolve the whole path at every level. The second explains that going up, aside to a similarly named folder and down again should give the rows a pane moved there at once would show. The point behind each comment is sound. They are just wordy compared with the tighter one-line style being applied to the other test files.

I will rewrite each comment as a single line that keeps the claim the assertions check. The first becomes: a volume is looked up only where one begins. The second becomes: the rows a fresh pane shows there. I will not touch the code at all. CountingVolumes, the lookups count and the all_rows comparison stay as they are, so no test behaviour changes and nothing new needs to be tested.